The amount the wheels turn at the network's full steering output is worked out inline in the CPU driver's drive routine, from the car's speed, its tyre grip and the near target's distance. Nothing else can ask for it. I want that full-lock figure available on its own, with its units documented, so other code can use it without copying the formula and drifting out of step.

At the moment `drive` computes a slip factor as 1 plus speed squared over `kSlipSpeed` squared times `tyreGrip_`. From it, the lock is `kPursuitReach * slip * kCellsPerMetre / nearDistance`, capped at 1. That lock scales the clamped network steering before `avoidance(cars) * swerve` is added and the sum is clamped to -1..1. The formula reads `tyreGrip_`, so I make it a const member function taking speed and near distance rather than a free helper. A free helper would need the grip passed in, and every caller would have to remember to do that. Copying the two lines into a second place is the kind of drift I want to avoid.

Moving it out must not change behaviour. The expression and the `std::min` cap stay identical, and `drive` calls the new member where `lock` used to be, only rewrapping the clamp call. Edge cases are whatever they are today: a near distance of zero or below still divides as before. The header declaration documents the units as radians, m/s and map units, at most 1 and about 0.1 at 40 m/s. A test should pin that `drive` produces the same steer for given inputs, that the result never exceeds 1, and that it rises with speed toward the documented figure at 40 m/s.